When a module's subfolder has been replaced by a link that points outside the module's folder, creating the folder tree for a file follows that link and makes new folders outside the module. The wanted outcome: nothing is created through such a link, the failing folder is reported as an error, and the step is marked failed.

CreateDirTree takes a base folder and a relative path with backslash separators, and creates each missing level below the base. It probably decides whether a level already exists by checking whether it is a directory, and a link to a directory passes that check. So "sub" is treated as present and "new" gets created inside whatever "sub" points to, which here is "outside". The same idea runs through the related temp folder work, where the run holds on to a descriptor of the folder it checked and refuses levels that others could swap. For the module tree I want each level below the base to be a real directory and not a link. The base itself is still followed as given.

When a level is a link, or cannot be made, CreateDirTree should fail in the same way it already does when it stops at the first folder it cannot make. It writes "Błąd: Błąd tworzenia katalogu <level>!" and sets StepFailed. The reported level is the link, "module/sub", not anything under it. The test builds "outside" and "module", links "module/sub" to "outside", and calls CreateDirTree with "sub\new\x.dll". It then checks that the call returns false, that "outside" is still empty, that the error list holds that one message, and that StepFailed is set.